Long chapters are slow to open, so the reader is meant to show the start of a long chapter right away and fill in the rest while the user reads. The chapter-turning behaviour must not be fooled by that. Today, reaching the end of what is on screen and pressing Page Down or Down would jump to the next chapter, even though the real chapter continues. Keys pressed at that point should take effect once the whole chapter is there, in the order they were pressed. Separately, quick key presses that turn chapters are currently swallowed for a short pause after each turn. Every key press should count.

Right now `EpubChapterTurner` routes both keys and wheel steps through one `turn()`, guarded by `m_turning`. After a turn succeeds, a single-shot timer clears the flag after `TurnPauseMs`. Until it does, any further turn returns true and does nothing. That pause exists so that one burst of wheel steps turns just one chapter. But keys share it, so two quick Page Down presses at a chapter's end turn only one chapter, and the second press is silently eaten. I want the pause to apply only to the wheel. I'll rename the wheel path to `turnByWheel` with its own `m_wheelPause`, and have keys call `m_turn` directly.

The larger need comes from the session. It will now convert only the first stretch of a long chapter, show it, and finish the rest on a worker thread. During that time `atEnd()` is true at the end of the partial start, not at the end of the chapter. A forward turn there would be wrong. But I can't simply refuse the key, because once the whole chapter is in, that same press should probably just scroll. I also can't decide now whether it turns. So while holding, I'll queue the key code in `m_heldKeys` and consume the event. When the session calls `setHolding(false)`, I'll post a press and release for each held key back to the view. Posting rather than sending matters: the replayed keys then land after anything already queued, and they pass through the filter again. `atEnd()` is re-evaluated against the full chapter at that point. Using `std::exchange` empties the list first, so a replayed key is not caught again by the held-keys check.

Order is the subtle part. Once any key is held, later turning keys, including Up and PageUp, must queue behind it. Otherwise a PageUp could act before an earlier PageDown. So the held check comes before the caret and `atEnd` checks and applies to all four turning keys. Keys with modifiers still fall out earlier, and non-turning keys pass through untouched. A backward turn while holding is fine, since the start shown is the real start, so PageUp at the top still turns. For the wheel, a forward step while holding is just swallowed; replaying a wheel burst makes little sense.

The session side has to match. It calls `setHolding(true)` when a chapter is incomplete, and on stop it drops held keys before releasing the hold. That way keys meant for an abandoned chapter are not replayed into a new one. The turner needs that drop method alongside `setHolding`, and the header needs the new members.

Tests should pin down several things:
- Two quick PageDowns at a chapter end turn two chapters.
- A wheel burst still turns one.
- PageDown at the end of a partial start doesn't turn while converting.
- After conversion completes, that PageDown scrolls within the full chapter, and held keys replay in the order pressed.
- PageUp at the top turns back even while converting.
- Switching chapters mid-conversion discards the held keys.